The colour window tests reach straight into the main window's public state: the separate red, green and blue fields, the colour-or-texture flag, the texture index and the simple-drawing flag. They also re-check arithmetic that belongs to the paint choice itself, such as how thickness keeps growing after the wrap and how each mouse button steps through textures. As the paint state moves behind its own tested type, these tests should check only what the window shows and does. They should reach internal state through one narrow, shared route, so that reorganising the window does not break them.

Today ColourWindow derives from WindowOnScreen. It reads the current colour as qRgb(w.red, w.green, w.blue) and checks w.fillWithColour after palette and texture presses. It sets w.simpleMode directly before swatch presses, and it sets w.blue = 255 to give the indicator a magenta colour. The texture test also asserts w.textureIndex == 1 at the end. Each of these ties the test to Form1 keeping those exact public members. The paint state is moving into a PaintChoice type with its own tests, so those members should not stay part of the window's surface.

I switch the fixture to MainWindowFixture, the base the tool, canvas and layout window tests are also moving to. Internal state then comes through WindowAccess. The current colour becomes WindowAccess::paint(w).rgb() and the fill flag becomes paint(w).paintsColour(). The simple-drawing toggle becomes WindowAccess::simpleMode(w), which still hands back something assignable. For the indicator I set the whole colour with setColour(w, qRgb(255, 0, 255)) rather than poking one channel. That also stops relying on the start colour having red 255 and green 0. I could have kept friend access to individual fields, but that would keep the tests tied to the old layout. A single access point means a later move changes one helper, not every test.

The indicator test currently runs 22 clicks. It expects widths 4, 6 and so on up to 40, then 1 at the twentieth click, then 3 and 5 at clicks 21 and 22. It checks the dots only up to 20. The growth after the wrap is PaintChoice's arithmetic, so I stop at 20 clicks. What matters for the window is that the canvas and the indicator both receive the same next thickness. I compare Picture1->drawWidth() and Picture4->drawWidth() as one pair so that a mismatch reads in one line. With the loop ending at 20, the dot checks no longer need their guard and run on every click, including the wrap to 1. On that wrap the dot at index 18 still shows green, which confirms that the wrap clears the earlier dots.

The texture sequence currently includes a press with button 4, the middle button, which must not step. Whether a button steps or not is the stepping rule, which now sits with PaintChoice, so I drop that press. I keep the rest of the sequence: left and right presses, the first press that only switches, the colour pick (button 0) that switches back, and the file that is no picture and leaves the preview unchanged. The final textureIndex assertion goes too. The preview pixel after each press already shows where the choice landed, and the index is internal.

Edge cases I keep in view: the palette press on the black block still leaves Picture1's fill colour black, and that test only changes how it reads the fill flag. In the swatch test the assignment through simpleMode must still take effect before the press. I will check that the accessor returns a reference. The wrap at click 20 still gives width 1 to both widgets.

Elsewhere the same fixture and accessor switch has to happen in the tool, canvas and layout window tests. WindowAccess needs paint, simpleMode and drawingChanged, and the fixture needs setColour. The comments on the indicator and texture tests should say that the stepping is tested with PaintChoice, so nobody adds it back here.